Reading a whole file sometimes fails outright when another program briefly holds it open without sharing, for example a virus scanner inspecting a freshly replaced file, or Wine while it renames over it. The read should ride out such short locks and still succeed, and refuse only if the file stays locked.

Files::ReadWhole opens the path once with CreateFileA, sharing read, write and delete, so that a Save renaming over the file while the panel's columns read it still goes through. If that single open fails, it returns GetLastError right away. Our own sharing flags are already as permissive as they can be, so a sharing violation here means some other process opened the file without sharing. Those holds are short-lived, so giving up on the first try is needlessly brittle.

I'll retry the open only when the error is ERROR_SHARING_VIOLATION, at most five attempts, sleeping a growing interval after each failed one, the last included (10 ms times the attempt number). Any other error, such as file-not-found or access denied, still fails on the first try. GetLastError must be read straight after CreateFileA, before Sleep runs. Once the loop ends, the handle goes into FileHandle as before, and the existing validity check reports the last error. A test would hold the file open without sharing, release it after a short delay, and expect the read to succeed. A second test would keep it locked the whole time and expect the sharing-violation code back.